When a scan turns up a very large number of findings, such as a flood of stored items in one category, the engine keeps a second full copy of every item's text only to tell whether the same item was already found through another view. This doubles the memory such a flood takes. The twin detection should work exactly as before without holding the item strings twice.

Today Judge builds a key from the category number, a "|" and the finding's storedItem, then emplaces that key into firstFinding_, a std::map from string to index in findings_. The map entry is the first time the item is seen, and its index is where a twin points. The cost is that every stored item string exists twice, once in findings_ and once as a map key, and for a flood that is a lot of memory. The findings vector already holds the text, so the map only needs something to find it by. I plan to key the map on a size_t hash of storedItem combined with the category, and to make it an unordered_multimap so hash collisions can sit side by side.

A lookup then walks the equal_range for the hash and checks the real category and storedItem against findings_[index], returning findings_.size() when nothing matches. The insert moves after that check, keyed by the same hash, and the twin stores the index directly. Collisions must not merge different items. A test should cover two findings of the same item in one category, which become a twin marked anotherView. It should also check that the same item in two different categories stays two separate findings. The header needs unordered_map and the declarations for the two new helpers.